Opening a query dataset with many rows is slow, because every calculated field is computed for every fetched row up front, even rows that are never displayed or read. Opening should stay fast, with calculated values still correct whenever a row is shown, located, edited or posted.

Right now Dataset::open calls computeCalculated on each row as it appends it, and applyUpdates recomputes every row that gets a new key. For a large result set that is a lot of wasted work. My plan is to make it lazy. Each Row gets a flag that says whether its calculated fields are filled in. A const helper, calculatedRow, runs computeCalculated the first time a calculated field of that row is read. Since valueAt is const, m_rows has to become mutable. The alternative is a separate cache beside m_rows, but that would have to be kept in step with every insert and delete. A per-row flag travels with the row.

Every path that reads values needs to go through this. valueAt does so for calculated fields, locate goes through valueAt instead of reading the values directly, and edit copies calculatedRow into the buffer. Rows that are posted or inserted already hold computed values, so they get the flag set. applyUpdates only clears the flag. Tests should check three things: after open, calculated values are correct on first read; locate finds matches on calculated fields; editing a row that was never read keeps correct calculated values.